When the kiosk is stopped by the operating system (a termination or interrupt signal) rather than from inside the app, the process goes down without any orderly wind-down. The engine's trace log may not be flushed and its databases may be left open. The in-app exit paths, such as the last window closing or the start-up measurement mode that quits after the first frame, also do not reliably give the engine time to finish. Every way of ending the program should drain the engine within a bounded time and then shut it down. While this happens, the screen should stop accepting touches.

Right now main constructs a plain EngineBridge and relies on the free helper quitAfter for most exits. The lastWindowClosed handler and the first-frame handler both call quitAfter, guarded by bridge.isRefusing(). After app.exec() returns, Engine::instance().shutdown() runs only if the bridge is not already refusing. Nothing drains pending engine work before shutdown. Nothing reacts to a signal from the OS either, so a SIGTERM from a service manager skips even the shutdown call.

I want a single object that owns "the program is exiting". It should be reachable from QML and other services through the container, so I plan to register an OrderlyExit under the ProgramExit interface. It is built from the bridge and from a callback that disables the root window's content item, so no further input reaches the UI while the engine drains. The root window only exists after the QML engine loads. So I declare root as a null pointer earlier, capture it by reference, and assign it later instead of declaring it at load time. The callback checks both root and contentItem(), because a signal can arrive before Main.qml has loaded. exit->installSignalHandlers() is called right after registration so the window of exposure stays small.

The bridge itself gets the stop action as a constructor argument. When it stops, it calls drainEngine with a three-second bound and then Engine::shutdown(). That way a bridge-initiated stop and the fallback after app.exec() do the same two steps in the same order. The fallback is kept and extended: if the bridge never began refusing, main drains with the same three-second limit and shuts the engine down itself. I considered keeping quitAfter everywhere. It has no notion of signals or of disabling input, and the exiting flag belongs with the exit object, not with each lambda. So the first-frame and last-window handlers now call exit->exitProgram(), and the first-frame handler checks exit->isExiting() so repeated frameSwapped emissions do not restart the exit. The handler reached by the other connect still uses quitAfter with its ok-dependent status. I am leaving it as it is for now, though it probably should move onto the same path later.

The order of teardown needs care. The signal handling probably relies on a notifier object tied to the event loop, and that must not outlive the application object. The container and the local exit pointer in main hold the only long-lived references besides the lambdas connected to app, so I reset the container explicitly before returning. The captured shared pointers in connections go away with app. I still need to check that EngineBridge has no other constructor call sites that now need the stop action.

Tests should establish several behaviours. A termination signal leads to a drained engine and a clean process exit with the usual status. The content item is disabled once exiting starts. exitProgram is idempotent when called from several triggers. The drain returns within its bound even if the engine is stuck. Closing the last window and the exit-after-first-frame mode both go through the same orderly path, and the "first frame" line is printed exactly once.